The command line's check report and the web page each assemble a checked case on their own: the input texts, the material, the group name, the check, and the messages for a material that was not found. The two copies already disagree on small points; the web page hard-codes the group name from the first group's last row. Each further change must be made twice. Both faces should describe a checked case identically, including its group title and not-found messages, so their reports cannot drift apart.

Today `reportCase` fills a `CheckReportCase` field by field. When the row is found it takes the material from `catalogue.listed().row(record.row)` and the group name from `groupTitle(groupOfRow(...))`. When it is not found it forces `check.fault` to `CheckFault::None` and copies `record.messages`. The web's `checkCase` repeats this construction but picks "без смазки" or "со смазкой" by comparing the row against `materialGroups[0].lastRow`. I will move the construction into one builder in the report code, `checkReportCase(materialText, catalogue, row, texts, check, messages)`. It takes the group title from `groupOfCatalogueRow(row).title`, and both faces call it. Keeping two builders and only fixing the group name would leave the duplication that caused the drift.

In `reportCase` I pass the shown texts as a `DesignCheckTexts`. I turn the optional temperature into an optional `string_view`. The views point at temporaries returned by `shown`, which live until the end of the full expression, so the builder copies them into strings in time. Messages go through only when `record.row < 0`.

The explicit reset of the fault for not-found rows disappears. I still need to confirm that `fillCheckResults` leaves `record.check` empty, or that a default `DesignCheck{}` has no fault. Otherwise a missing material could read as "не проверен" where it did not before. I also give `CheckRecord` a `limits` pointer to the listed catalogue row, null in `run` when nothing was found and in `refuse`. That is probably what the shared check lines and fields will read.

Tests should pin down that both faces give the same group title for boundary rows of each group. They should also cover a not-found material that carries its messages and keeps its previous verdict text, and temperature shown only when given.